The world-state queue's debug check latches the first thread that uses it and then stops any other thread, even when no frame is running. Tools without a game application, and tests that replay frames by hand, trip it wrongly. The check should stop only use while another thread is running a frame.

Today checkFrameThread claims the queue for the first thread that touches it, unless markFrameThread named one first. After that, any other thread fails the assert. It also writes a mutable, non-atomic frameThread_ from a const function, and several threads may read and write that value. A tool that uses the state without a running game application never names a thread, so whichever thread uses the queue first owns it for good. The real rule is narrower: the queue has no lock, so nothing else may use it while a frame runs.

So I make frameThread_ an atomic that holds the frame's thread only during a frame. enterFrame sets it and leaveFrame clears it. The check passes when it is empty or holds the caller. Keeping the latch and adding a reset would still let the first user claim the queue in tools. The cost is that use between frames from any thread goes unchecked. GameApp::frame has to wrap drainInbox and App::frame in the pair, and the replay test must do the same around its hand-run frames. A test should pin down that use from another thread fails only during a frame.